Two comments in the App class declarations are confusing. A stray section label, "The App's own handlers' steps.", sits directly above a comment about the automatic-denial dry run and reads as if it belonged to it. The browse comment speaks of "the browser's lends of the App", which is awkward and unclear. Readers of the header should get clear, accurate comments.

In the App class, the declaration of preflight_automatic_denial has two comment lines stacked above it. The first, "The App's own handlers' steps.", looks like a leftover group heading. It runs straight into the real description of the dry run for an approval or trust request that is denied at once, so the reader can't tell which line describes the function. I am dropping the stray heading rather than promoting it to a separated section marker. Nothing clearly groups under it, and the specific comment is enough on its own.

The browse_context comment says "the browser's lends of the App", which doesn't read as English. I'll reword it to "what the browser borrows of the App" and keep the rest, "its notes and its requests", unchanged. That still covers browse_context, note_browse and the send step below them. Both edits are comment-only, so behaviour and signatures stay the same and no test is needed.